Today's date comes from a process-wide setting that tests have to pin and then reset, and the program's folder is found by changing the working directory. Tests should be able to hand the main window its own date and folder, with no global state left behind.

Right now Mtform1Services carries only the prompts and programDirectory. Date rules take today from a global that tests pin with setTodayForTesting and must clear afterwards. The test harness starts the program by calling QDir::setCurrent and restoring the previous directory in its destructor. Both are process-wide state that leaks between tests and makes the order of steps matter. I want the window to receive a clock the same way it already receives the prompts: a const store::Clock reference in Mtform1Services, copied into a member so every subsystem asks the form for today's date. I am not keeping a settable global, because that is the very thing being removed.

In main, a SystemClock and QDir::currentPath() go in once at start-up. StartedProgram keeps a FixedClock that a test can move at any time, and it no longer changes or restores the working directory. The benchmark helpers pass a folder and a clock instead of calling setCurrent. Because the form holds a reference, the clock has to outlive the form, and callers probably need checking for that. Callers of today() in date rules also still need a look. A test should pin a date and check what the program then records.